Publishing for the "googleplay" platform currently fails with a platform-unavailable error, just like "android" and "oculusquest". Users want to produce a Google Play app bundle from their game directory so they can submit games to the Play Store.

Right now build_platform dispatches macOS and html5 to their own builders. "android", "googleplay" and "oculusquest" all fall into one case that returns platform_unavailable. Google Play is the target I want working first, because its upload format is an app bundle. So I'm splitting "googleplay" out of that case and routing it to a dedicated Android app-bundle builder, declared in a new header under publish/android. "android" and "oculusquest" should keep reporting unavailable for now.

The builder only gets platform, out_path and game_dir. The macOS and html5 builders also take builds, but the bundle produces a single artifact, so it probably doesn't need that. The header and its implementation need to exist and be added to the build. A test should check that "googleplay" reaches the bundle builder, with matching just as case-insensitive as the other platforms. It should also check that "android" and "oculusquest" still return the unavailable error.